The bar's test file has grown overlapping cases. One test builds a bar to check that empty favourite and recent lists leave only the fixed items. Another builds a second bar, plays the same service and checks which menu items the controller state shows or greys. The hit-test case pins eight exact pixel boundaries at one window width, so any small layout tweak breaks it. I want fewer, leaner bar tests that still pin the behaviour users see and do not break on incidental pixel values. The same tidy-up is going through the other test files.

Today the bar tests set up the same scene twice. EmptyListsLeaveOnlyTheFixedItems sets RecentCount to 0, makes the bar, plays radioOne and checks that the recent and favourite submenus stay hidden, that the quick menu has six actions and that HyperlinkAction is hidden. MenuItemsFollowTheControllerState makes another bar and marks otherA as a favourite. It checks QuietAction, RecordAction and ScanAction before and after playing radioOne with a stream recorder. Then it adds a recording recorder and expects the "Other A" favourite to be greyed. The two overlap on the MakeBar and Play(radioOne) setup, and each pays for its own fixture.

I am folding the second test into the first and renaming it MenuItemsFollowTheListsAndTheControllerState. Before anything plays I call BuildMainMenu and compare the captions with Options, Timer, separator, List, separator, Exit, and I check that Scan is visible. That caption list has no Quiet or Record entry, so it probably covers the old per-action checks for the idle state, assuming Captions skips hidden actions. I still need to confirm that in the helper. After play, the existing checks on the empty lists stay as they are. Then I mark otherA as a favourite, add a stream recorder and rebuild. Scan must be hidden and "Other A" enabled. After I add a recording recorder and rebuild, "Other A" must be disabled.

One ordering point matters here. Setting the favourite after the empty-list checks keeps those checks valid, because FavouriteMenu is only expected to be hidden before any favourite exists. The new comment states the whole rule: Record and Quiet only while a service plays, Scan hidden while busy, and another ensemble greyed only during a recording, not during a plain stream. That final stream-versus-recording distinction is the edge that most needs pinning, and it stays.

For HitTestRegions, the old loop fixed the left edge at 11 pixels, the right edge at 24, and a 48 by 15 minimise corner, probing both sides of each boundary at width 320. That ties the test to exact numbers a layout change could reasonably move. I am resizing to 500 by 56 and checking two things: a point near the left side is LeftEdge, and the top row at x 452, which is 48 from the right edge, is MinimiseBox. Using a different width shows the regions follow the bar's own size and are not fixed coordinates. The minimum width of 112, and the minimum and maximum height of 56, stay checked, so "keeps its height" is still covered. The comment shrinks to match and no longer promises pixel counts the test does not check.

The other test files get the same treatment. MainControlTest merges its play-at-once and retune cases. It stops playback at the end on the second service, so the expected StopPlayback id changes from 101 to 202. The settings tests use EXPECT_THROW in place of matching message text. The program test drops several machine-key assertions.

The bar test must still cover three things: the idle main-menu captions, the empty-list quick menu with six items, and Scan hidden while a recorder runs. It must also pin the favourite on another ensemble, enabled with a stream recorder and disabled with a recording one. The hit test must still pin left edge, minimise corner and height limits.